Fuzz targets and tests cannot tell where a run writes files. Today the fuzzer guesses from token texts whether an output could land outside its work folder, and it rejects inputs that would never write anything. Every file write should be observable before it happens, so that a path outside the folder is caught reliably wherever it comes from.

The fuzz harness currently blocks escapes by overriding NextToken and refusing any token that contains ".." or starts with a separator. That is a guess about paths from their source text. It rejects harmless tokens, and it misses paths that are built some other way. What I need is a hook at the point of writing. The header declares SetFileWriteObserver, which takes a std::function called with the path before each create, replace, move or delete, and NoteFileWrite, which hands a path to it. The observer may throw to stop the operation. In this file I keep the observer in a function-local static, because a namespace-scope global could be touched before it is initialised. SetFileWriteObserver swaps the new observer in with std::exchange and returns the old one, so a caller can put it back. NoteFileWrite does nothing while the observer is empty, which is the default.

This file only stores the observer and calls it. The real work is in the callers. WriteFiles, MoveFile, DeleteFile and ad-hoc writers such as the host's AppendToFile probably each need to call NoteFileWrite. The per-system write code still needs a look to confirm that every path goes through it. Tests should pin down three things: the observer sees each path before the file changes, an exception from it leaves the target untouched, and the previous observer comes back on restore.